I want a command that draws a map file as a PNG image. It has to be able to reuse the map-reading code, but reading a map today always prints section diagnostics to standard output: the ISOM length and first word, the THG2 word dump, and the MASK words. A preview tool needs standard output for itself. It prints a one-line summary there and may write the image straight to standard output. So map files must be readable without that chatter, while the existing template reader keeps printing exactly what it prints now.

Right now `readtemplate` opens the file, reads each section, appends it to `sectionlist`, and calls `examine(section, count)`. `examine` does two jobs at once. It records the known sections in globals such as `cTile`, `cIsom`, `cDim` and `cMask`, and it prints diagnostics for ISOM, THG2 and MASK with `printf`. A preview program needs those globals, `cDim` above all, and the section list. It cannot have the printing, because it may be sending PNG bytes to standard output.

I'll add a `diagnostics` flag to `examine`. In each printing branch, the global is still set first, and then the branch returns early when the flag is false. THG2 sets no global, so that branch simply returns. The body of `readtemplate` moves into an anonymous-namespace `readsections(filename, diagnostics)`. `readtemplate` becomes a thin wrapper that passes true, so its output stays the same. A new `readmapquietly` passes false and gets declared in the header. That header comment also says a short read is still reported on standard error, which is a separate channel and is fine for the preview tool. I considered redirecting or buffering stdout around the call instead, but that is fragile and platform-specific. Splitting the recording from the printing is the clean cut.

The flag must not change which globals get set. It must not change the return status or how short reads are handled. Tests should check that `readtemplate` on a sample map prints the same ISOM, THG2 and MASK lines as before. They should also check that `readmapquietly` on the same file writes nothing to stdout, still fills `cDim`, `cIsom` and `cMask` and the section list identically, and returns the same status, including for a truncated file.